A path or file name that contains a NUL character is treated as if it ended at the NUL. If I give setCadConfig a folder like "<existing dir>\0/x", it is accepted and stored, because the system sees only the existing folder. The same happens with a CSV file name, with setSnapshotsLocation, and with csvHeaders when a stored name holds NUL. Such text should instead be reported as not existing, with the path exactly as given, and nothing should be stored. Otherwise the settings claim one location while the service reads from another.

System calls take C strings, so a std::string holding a NUL is cut at the NUL before the OS sees it. Today the existence checks behind setCadConfig, setSnapshotsLocation and csvHeaders probably pass the string straight to the filesystem. So "dir\0/x" passes as a directory and "six.csv\0/x" matches six.csv. On the loading side, ValidConfig only rejects an empty CADPath and validateCSVConfig only an empty CADFileName. That lets a NUL-bearing config go through as long as its prefix is usable.

My fix is a small helper in the strings utilities, HoldsNul, and I will use it at every spot where a text becomes a path. I could try to give NUL a special error of its own. But to the user a NUL path names nothing that exists, so the existing findings fit. These are CONFIG_CAD_DIRECTORY_DOES_NOT_EXIST, CONFIG_CAD_FILE_DOES_NOT_EXIST and NOT_EXIST for snapshots. The message should repeat the path as given, NUL included, so it is clear what was refused. In ValidConfig the NUL case joins the empty case under "cad folder Path is not configured". In validateCSVConfig it joins the empty case under "cad file name is not configured". The same cause applies to the database: RecordingsParams should refuse a filter whose OrderBy, SortDirection, SearchQuery or officer names hold NUL. Otherwise the database fails the statement, and every page would read that failure as a failed sync.

The resolver paths still need a look. The setCadConfig folder check has to run for both the csv and the xml format. The file-name check has to run for csv. The csvHeaders open path has to reject the name before opening, so h.csv is never read when "h.csv\0x" is stored. That case can come from a client other than the settings page. The snapshot location check must report NOT_EXIST, not accept the folder before the NUL.

The tests should pin down several things. First, each NUL case in setCadConfig gives exactly one finding, with the full text, and leaves CadJson unchanged. Second, csvHeaders reports a failed open of dir + "/" + the NUL name. Third, setSnapshotsLocation answers a null path with NOT_EXIST and keeps the earlier folder. Finally, the ValidConfig table cases cover a NUL in the folder and in the file name.